The message-apply routine in CellEditors takes a boolean argument that it never reads. The two callers pass true for the inputs grid and false for the outputs grid, which suggests a difference in behaviour that does not exist. The unused parameter should go, so the signature only carries what the routine actually uses.

In DBComboBoxChange, when the table is CDSet_Ingressi or CDSet_Uscite and the edited field is a message field, the code calls messageApply with the grid name (DBGrid10 or DBGrid16) plus a bool: true for inputs, false for outputs. The definition declares that third parameter without a name, so nothing in the body can read it. Both paths therefore do the same work, and only the grid name tells them apart. Anyone reading the calls would reasonably look for an input/output branch inside messageApply and find none.

I could give the bool a name and start using it, but nothing needs a per-direction difference, so I am removing the parameter. That means dropping it from the definition and both call sites, and from the declaration in the header, which I still need to check. I should also search for any other caller before building. Behaviour stays the same. The main check is that the project compiles, and that both grids still apply message edits only when the combo box is not dropped down.